The record of which options produced the current results is built field by field in three places: when a scan starts, when a project is read, and when project text is written with no known origin, which falls back to the settings. The three places copy the same four options, so adding an option or changing how the origin is formed means editing each one and risking that they drift apart. The origin should be formed in one consistent way from any source of those options. Saved projects and scan behaviour must stay exactly as they are now.

Right now the finder thread's Execute sets FFinder.ResultsOrigin with a TResultsOrigin literal built from FSettings. ReadProjectDataUnguarded builds an identical literal from the parsed project. Both mark it Known, copy FindMode, Similarity, DoNotCompareExt and ScanEqualExtOnly, and leave ProjectSavedAt empty. ProjectText does something different. It picks each of the four values one at a time, using the origin's value when Known and the setting's value otherwise. The intent is the same in all three places, but the code is repeated three ways.

I want to add a small helper next to the TResultsOrigin struct that takes any options object having those four members and returns a known origin with no save time. I'll make it a template rather than an overload for TSettings, because the project structure read from text has the same member names and is a different type. One template covers both. Execute and ReadProjectDataUnguarded then each become a single assignment. In ProjectText I'll build a whole origin once, either finder.ResultsOrigin when it is Known or the helper applied to settings. Then I read the four fields from that origin. It is now a copy and no longer a reference, which is cheap. The settings fallback produces Known true and an empty ProjectSavedAt, but ProjectText only reads the four option fields, so the output does not change.

ReadProjectDataUnguarded still copies the project's options into settings field by field. That is a separate concern, so I'll leave it. A test should pin down three things. First, project text written with a known origin and with no origin gives the same Mode, Similarity and extension flags as before. Second, reading a project sets an origin that is Known and matches the file's four options, with an empty save time. Third, starting a scan records the settings' options in the same way.